With units=metric, the 0-60 mph time goes out under the column zero_to_sixty_s, which does not say that the sixty is miles per hour. It sits beside km/h figures and the added 0-100kmh mark. The metric column names for the times to the report's mph marks should name the mph, so readers and tools do not mistake them for km/h times.

Right now, in the metric system, FigureColumn renames only the columns whose unit changes, through ColumnInUnit. The times are seconds in both systems, so zero_to_sixty_s and sixty_to_eighty_s keep their imperial names. The label already says "Zero to sixty mph", but the column does not. The fix belongs in FigureColumn, the one place that names a figure's output column per unit system. It should give the mph-mark times (zero_to_sixty_mph_s, sixty_to_eighty_mph_s) their mph names in metric. Times that are not to a speed mark, such as quarter_mile_time_s and top_speed_time_s, keep their names. Imperial keeps every name.

Other places have to follow. The serve catalog test expects the new name. FigureSuggestion should point a user who types zero_to_sixty_s under metric to the new name. The match target's accepted-names message should list the new metric names. The units page and the header docs need updating too. A catalog test should pin down that, in both systems, the catalog's figure columns appear in the CSV header in the same order. This keeps the page finding figures by the name the rows use.